Closing the datalogger window while PC logging is running stops logging and ends the log file without asking, so a user can cut a session short by accident. Closing the datalogger, or everything at once, should first ask the user and do nothing if they decline.

Today the Datalog destructor calls m_core.StopPcLogging(), so whatever closes the window silently stops a running PC log. The frame close guard only asks about unsaved documents. I give Datalog a CanClose override. It returns true when m_core.state.loggingActive is false. Otherwise it asks through UserMessage::Ask whether to stop logging and close. The frame's close guard asks the view's CanClose first. CloseAllDocuments asks every view before any save question and before closing anything, so a refusal anywhere leaves all windows open. I keep the stop itself in the destructor, so that the question only decides whether the close goes ahead.

An edge case: with several frames on one document, the logging question still has to come before the early return for extra frames. A test should pin down three things. When logging is idle, closing asks nothing. When logging is active and the user declines, the window stays open and logging continues. When the user accepts, the window closes and logging stops.